The join command keeps its own private copies of two small helpers: one that reads the machine's hostname, and one that works out the WireGuard listen port from the configured port, the port in the public endpoint, or the default. Other parts of the tool need the same answers, and separate copies can drift apart. The port a node records when it joins should come from one shared rule: the configured port if it is not 0, else the endpoint's port, else 51820. The hostname should likewise come from one shared place.

Right now CmdJoin fills in the hostname with a local HostName that calls gethostname into a HOST_NAME_MAX+1 buffer and returns an empty string on failure. It picks the port in three steps: take wg_port, and if that is 0 use EndpointPort(public_endpoint), and if that is also 0 use config::kDefaultWGListenPort. EndpointPort splits host and port, parses the port as a decimal, and returns 0 when the port is not above 0 or is above INT_MAX. Other code probably needs the same port rule too, for example anything that fills in a missing listen port later, so a copy kept only in this file is a real risk.

I'm moving the port rule into the config module next to NodeConfig as one function taking the configured port and the endpoint, and using base::HostName from a base host header. Putting the rule in config rather than base fits because it depends on kDefaultWGListenPort. The header comment should state the exact behaviour. A negative configured port is passed through unchanged, as today, and then sets no port. A missing or non-decimal endpoint port falls back to 51820. The shared version works in int64_t and has no INT_MAX ceiling, so I need to check the type of nc.wg_listen_port and whether a very large endpoint port should still fall back to the default.

Tests should cover: a nonzero configured port winning, including a negative one; the endpoint port used when the configured port is 0; and the default used when the endpoint has no port, a port of 0, or a non-numeric port. I also need to confirm that base/host.h exists and that the join file no longer uses climits or the unistd hostname call.